The setup dialog's line for the FET library port shows only the raw port name, such as "LPT1 through the FET library". A USB FET mapped to a /dev/ttyACM tty in the port map is not shown at all. The line should name the tty the library will actually be handed, so that users with several tools can see which one is in use.

Today the FetAdapter's private, const LibraryPort() reads the adapter's own port member. It looks the name up in the port map and returns the mapped path only when it starts with "/dev/ttyACM", else the name unchanged. The dialog's DescribePortTarget, for adapter type 0, formats string 947 with the bare name, so it never reflects that mapping. Other entries, such as an LPT name pointing at a parport, belong to the other adapter kinds and must keep falling through to the name. I don't want to copy the prefix check into the dialog code, because the two would drift apart. So I'm pulling the logic out into a public static LibraryPortFor(name) on FetAdapter and leaving LibraryPort() as a one-line wrapper over it with port. The comment moves to the new declaration.

The description code then includes fet_adapter.h and calls LibraryPortFor for type 0. The dialog test should map a name such as TIUSB to /dev/ttyACM1 and expect line 1097 to read "/dev/ttyACM1 through the FET library". Its expected label also starts with "TIUSB", which suggests the dialog picks up that mapped name as its FET port; where that default comes from still needs a look. The LPT1 line pointing at parport0 must stay unchanged.